The button's background-capture call takes a bare true/false whose name, HideSelf, suggests the button gets hidden before the screen is read. It never is. Call sites like CaptureBackground(true) in Paint don't say what they permit, and the header comment repeats the misleading wording. The parameter should state plainly whether reading the screen while the button is still on it is allowed. Behaviour must stay exactly as it is.

Today CaptureBackground(bool HideSelf) first uses the parent's own image when the parent offers one. Otherwise it grabs the screen when HideSelf is false or the button is not visible, and falls back to the parent's colour on a virtual display. Paint passes true because the button may be on screen mid-paint. UpdateBackground passes false right after update(). Nothing ever hides the button, so "HideSelf" really means "refuse a shot that would include me". That is why the name misleads, and a bare bool at the call site hides the intent.

I'll replace the bool with a two-value scoped enum, ShotOfSelf { Allowed, Refused }, declared in the class. The branch becomes Shot == Allowed || !isVisible(), which maps exactly onto the old !HideSelf || !isVisible(). Paint passes Refused and UpdateBackground passes Allowed. I'm not keeping the bool with a better name, because a literal true or false would still read poorly at every call. A scoped enum also stops an int or bool from slipping in implicitly. The header comment needs rewording too. It should say the screen is read when Shot allows it or the button is invisible, and that the button is never hidden, while keeping the note that no events are pumped. Any other callers of CaptureBackground elsewhere in the project probably need a look so they can be updated. A test should pin down that the result is unchanged: when a visible button paints before its background is captured, the parent image or colour is used and the screen is not read.